When the edit grid reads its stored properties, a numeric entry that holds text such as "tall" is quietly read as zero, and reading goes on. Instead, such a value should raise a type mismatch and stop the reading at that entry. Settings read before it stay applied, and later ones are left untouched.

Today the helpers L and I read a property and call toDouble() on it without checking whether the conversion worked. FontWidth goes through toFloat() the same way. A non-numeric string therefore becomes 0 and is passed on to ToInt32 or ToInt16 as if it were a real value, and the rest of UserControl_ReadProperties carries on. I want one shared helper that reads the value, converts it with toDouble(&ok), and throws conv::TypeMismatch when ok is false. L, I and the FontWidth read will all use it, so every numeric property fails the same way. I am throwing rather than clamping or falling back to the default because that matches how the range conversions already report bad values. It also means a broken entry partway through a bag stops everything after it.

The test should write Rows as 9, then RowHeightMin as "tall", then Cols as 5. It should expect TypeMismatch from the read. After that, Rows should be 9 because it was read before the bad entry, and Cols should still be 2 because its entry was never reached. Whether the grid reads its properties in that order still needs a check against UserControl_ReadProperties. B and S are not changed.